Rows and labels that show a very long single-line text, such as a huge subject or field value, should stay quick. They should show the text's beginning followed by an ellipsis, fitting the available width. Text that already fits should appear unchanged, and the cost should not grow with the full length of the string.

Eliding a row today probably means handing the whole string to Qt's eliding or measuring. That walks the entire text, so a multi-megabyte value costs time in proportion to its length, even though only a couple of hundred pixels of it can ever be seen. We already have WidthUpTo, which is exact up to a limit and only promises "above it" for longer texts. That is the right tool here. I can take a prefix just long enough to pass the limit, then elide only that prefix. Truncating by a fixed character count would be simpler, but it ignores the font, and the result could still overflow or leave the row short.

The helper should return the whole text when its advance equals the limit, and the empty string for empty input. Otherwise it should end in U+2026 and stay within the limit, while using nearly all of it. The test checks that adding one more 'x' pushes the width past 190 of 200. It also checks that a 3,000,000-character text gives exactly the same result as a 300-character one. The views that draw such rows still need a look so they call this helper.